The per-sector test timing in leftover-bench is noisy. It times each block of the image once, so whatever else the machine is doing at that moment ends up in the nanoseconds-per-sector figure. That figure is what we compare when the test grows, for example now that it also reads ext4 directory blocks, inodes and extent leaves. We need the number to be repeatable from run to run, so that a real slowdown in the test can be told apart from load on the machine.

Right now the bench reads the image a block at a time, 1 MiB per read. It runs one LeftoverEntries over every whole sector in that block under a single Clock::now() pair and adds the elapsed time to testSeconds. One stall during a block, such as a page fault, a context switch or another process, goes straight into the total. Other work can only make a run slower, never faster, so the fastest of several timings of the same block is the best estimate of what the test actually costs.

So I'll test each block three times and add only the minimum to testSeconds. Each of the three passes needs its own LeftoverEntries. TestSector keeps state across sectors: the ext4 directory continuation checks the sector number against Next(), and the exFAT set window does something similar. Feeding the same sectors into one object three times would break that continuity and inflate the entry tables. It would also make passes two and three do different work than pass one, so comparing them would tell us nothing. I'll keep the three in a std::array and bind the existing name `leftovers` to the first one. That way the later line that prints the entry count still reports a single pass, not three.

The sector numbering stays the same: each pass uses sectors + k, and sectors advances once per block. A trailing partial sector is still dropped by the division. The memory held by the entries grows threefold, but each table is capped. I need to check that the reported count still matches one pass's worth of entries and that the ns-per-sector division still uses the sector count from a single pass.